There is no way to end a running stand-alone emulator run from outside. The only stop is the shutdown path, which kills the emulator if it happens to be running. We need a "stop this emulator" action that callers (the UI, and whatever else runs it) can use on any thread, plus a way to ask whether a stand-alone run is still going. After the emulator ends, its files still have to be saved back. A stop request that arrives while the run is still putting its files in place must not be lost.

Today Shutdown waits for the refresh. Then, under m_standaloneLock, it terminates m_standaloneProcess if that is set, and waits for the worker. That pointer is only set once RunStandaloneWorker has started the process. So a terminate that arrives while the worker is still setting up files is a no-op, and the emulator then runs on until it exits by itself. I'll pull the terminate into a public EndStandalone. When m_standaloneRunning is true it also records a flag, m_standaloneEndAsked, which is guarded by the same lock. The worker checks the flag right after it publishes &process and terminates at once. RunStandalone clears the flag before it starts a new worker, so a stale request can't kill the next run. Shutdown then simply calls EndStandalone. I also expose IsStandaloneRunning off the atomic. EndStandalone doesn't wait, and the worker carries on to save files back as usual.

Tests should pin down three things. Ending when nothing runs does nothing. Ending a live run still saves settings.cfg back into UserGamePadCfg. Ending straight after RunStandalone finishes well before the emulator's own sleep, and the run is no longer reported as running.